The code that binds a filter's values to a prepared statement exists only as a private helper inside the filtered-entries code. Search and the grouped-rows view each carry their own copy of the same loop. The binding should live in one place that all three callers share, so they cannot drift apart.

Today bindParams sits in an anonymous namespace and takes a whole SqlFragment. It walks filter.params, incrementing a position counter, and calls std::visit to bind each variant value. countEntries and selectEntries use it. Search::runSearch and GroupedRows::readChildren can't reach it, so each repeats the same pos/visit loop over st.params and where.params. In runSearch the statement also has later parameters, first and last, which are bound after the filter's. The helper therefore must bind only positions 1..n and leave the rest alone, which it already does.

I'll move the helper out of the anonymous namespace and declare it in the header. It will take the params vector instead of the fragment, because Search holds its params in st.params and not as a filter fragment passed in. The two local callers change to pass filter.params. GroupedRows needs the header included. A test should check that binding an empty list touches nothing, and that later parameters keep their positions after the filter's values.